On the tabs where Calculate works only from a constant's mantissa and power, a pK entered beyond a double's range is misread. The pK's key release clears the mantissa, and an empty mantissa then counts as "not given". For the first constant, that turns the acid or base into a strong one, so a wrong result comes out with no warning. The row should be reported as out of range instead, with the usual message asking the user to check the constants.

Right now readConstant takes only the mantissa and power text and passes them to constantFromRow after reading the power as a number. The comment on readConstant says an empty row reads as 0, meaning "not given", and on these tabs a first constant of 0 stands for a strong species. A pK typed beyond a double's range probably leaves the mantissa empty when its key release runs, because there is nothing finite to show. So the row reaches Calculate looking blank, and the out-of-range check never fires.

My fix is to give readConstant an optional pK argument that defaults to empty, so callers that have no pK box keep working. It calls a new helper, constantFromMantissaRow. When the mantissa has text, the helper does exactly what constantFromRow does today. When the mantissa is empty but the pK has text, it runs constantFromPkRow on the pK and checks it with constantProblem. If that reports OutOfRange, the helper returns outOfRangeConstant. Otherwise it returns 0 as before. I don't reparse the pK when the mantissa has text, because there the mantissa is what Calculate computes with. An empty pK beside an empty mantissa must still read as blank. The call sites on the hydrolysis, titration and mixture tabs still need to pass their pK box text. I'll go through them.

The tests type a pK of 400 or -400, which is out of range in both directions, into the logr boxes on each of the three tabs. They also fill the concentrations and, for hydrolysis, click its options, then press Calculate. Each test asserts exactly one message, with the full out-of-range text, so it proves the row is no longer treated as a blank strong constant. The test uses std::array, so the file needs the array header.